Node views on the canvas carry no text today. They only track selection state and their background, so the canvas cannot show a node's label. It cannot size a node to its label or draw it either. We need a node view that acts like a non-editable text view. It should hold styled text and measure it with the text system. Its height should follow the text whatever height it is given. It should draw its background and then the text. It should also be able to add a "New Node!" child under its node. A new layout command should be able to print each view's frame, text and styles.

Right now LanthorNodeView is a View with flags. It tracks nodeSelected, editable and selectable, plus a background colour that updateNodeSelection switches on exactly while the node is selected. Its only constructor takes a frame. It holds no text, measures nothing and has no drawing entry point, so a layout pass has nothing to size against. The layout printer needs textStorage() and the frame, and it has neither in any useful form.

I'll give the view an AttributedString, a cached textSize and a pointer to a TextSystem that the constructor takes. The pointer defaults to null, and then text measures (0, 0), so existing callers and tests that build a view from a frame alone keep compiling. The View base class is changing setFrame into a non-virtual call to setFrameOrigin followed by setFrameSize, and only setFrameSize is virtual. That gives me one place to override. The node view keeps the requested width but forces the height to the text's height, which is 0 while the text is empty. Overriding setFrame instead would miss any resize done through setFrameSize directly. setTextStorage re-measures and then reapplies the height. kLineFragmentPadding of 5.0 insets the text on the left and right, and textRect() reports the inset rectangle in superview coordinates. drawRect takes a Painter, fills the background when it should be drawn, then draws the text. A Painter fits the printer's UnseenPainter and probably the Qt path as well.

The view also stores an optional LabelCache that records what the text was built from, so the canvas layout can tell when a label needs rebuilding. addNode appends a "New Node!" child as the node's last child and asks the canvas to redraw. It does nothing when the view has no canvas, and the .cpp has to guard that case.

Edge cases are a null TextSystem, where the size is zero and so is the height, and an empty string, where the height is 0 but the width stays. Tests should check that setFrame with any height ends at the text height, and that the width is kept. They should check that textRect is inset by the padding on both sides. They should check that drawRect fills the background only while the node is selected and always draws the text. Finally, addNode should add a last child with the text "New Node!" when the view is on a canvas and nothing when it is not.